Every caller that reads or writes documents currently has to work out the read and write settings from the raw settings file on its own. The wanted outcome is one shared set of document rules that these callers use. The window tests should follow the session's renamed accessors.

Today the window test reads each fixture with ReadOptionsOf(window->session().Ini()). That means it goes back to the raw ini and recomputes the read options, even though the session already has the settings. The clipboard commands write to session().State(). Elsewhere, BuildCatalog, UpdateIndexAfterMove, ShowFullMetaData and the command-line tool are moving from an IniFile to a DocumentRules value. That value carries read, write, includeSubfolders and the separator. So the session probably exposes rules() now, and state() in lower case. This test has to use those accessors or it won't compile.

I'll read with window->session().rules().read. That way the test reads with the session's own rules, and it no longer rebuilds options from the ini. The switch from State() to state() is only a rename; the paste and replace checks keep the same clipboard strings and expected tags. One thing still needs a look: whether the ini accessor is still there on the session.